Several source files no longer match the project's formatting style. Many lines run wider than the configured column limit, case labels inside switch statements sit flush with the switch, and the month-name table and some trailing comments are unevenly aligned. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise and hides real edits. The goal is that the time-zone resolution code, the Qt zone handling and the related tests come out of the formatter unchanged, with no change at all to behaviour, messages or test expectations.

In the zone-resolution file the code works, but its layout disagrees with the style the formatter enforces. The return in ClockMinutes, the ResolveLocalTime signature and the concatenation in NonexistentTimeMessage each have a line that runs past the column limit. The switch over info.result has its case labels at the same depth as the switch, where the style wants them one level deeper. The kMonthNames initializer is split into three rows of four, but its column padding is inconsistent, so the formatter realigns it.

This is probably not a logic fault. The files were likely written before the current style settings were applied, or under looser ones, and nobody has run the formatter over them since. I will let the formatter produce the layout instead of re-wrapping by hand. A hand-wrapped version would only drift again the next time someone formats the file. Accepting the tool's output means the files stay stable from now on.

Since this should change nothing at runtime, the risks are in what the rewrapping touches. In NonexistentTimeMessage the long chain of string concatenation gets broken at a different point, so I need to confirm no literal is split and no space is lost. The user sees "There was no … the clocks went forward from … to …" and that text must stay identical. The month table must keep its twelve entries in the same order, because DateText probably indexes into it by month number. In the switch, only indentation and line breaks move. Each case keeps its break, and the nonexistent and ambiguous branches still set result.later and call SetClockChange. The error path for an unknown zone and the exception handler stay as they are.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the Qt AtlasZone class, the constructor initializer list, the combo-box loop, the checks in EnteredDate and Unsettled, and the calls to ResolveLocalTime and the message builders are all long and get rewrapped. The GUI test file has the Delhi chart lines, the input-state name lists and the QTest::newRow rows. The zone-history test has the HistoryCase field comments and the INSTANTIATE_TEST_SUITE_P values. In all of these only whitespace and line breaks should move. Any literal, row value or expected UT string that changes would be a mistake.

For checking, the existing tests are the guard. The zone-history cases, such as the Pune 1943 wartime offset, the Kathmandu quarter-hour offset and Caracas at minus four thirty, should pass without edits. So should the GUI tests that compare result lines and input state. Beyond that, running the formatter a second time over these files should leave them untouched. If the project has a format check, probably one that runs in its build, it should report nothing for them.